When a printer cannot be opened, the user only sees the English message "printer could not be opened". It does not say which printer or PDF file failed, and it is not in Japanese like the rest of the interface. The message should read as a Japanese "cannot open the printer" notice, and it should name the target file whenever one is known. Then the user can see which output went wrong.

Today Printer::ensureOpen calls deviceBegin, and when that fails it calls fail with a fixed English string. The base Printer has no idea what it is printing to. Only PainterPrinter knows, and only through its factory, which builds a QPagedPaintDevice. For PDF output the path exists only inside makePdfPrinter's lambda, and the lambda picks the target file itself. I will add a protected virtual deviceName to Printer that returns an empty string by default. ensureOpen then reports "プリンタを開けません", plus ": " and the name when the name is not empty. PainterPrinter overrides deviceName and returns a stored m_deviceName.

To get the name without changing the DeviceFactory signature, the factory tags each QPdfWriter with a dynamic property, tovrinTarget, set to the target path. In deviceBegin, after the device is created, a dynamic_cast to QPdfWriter reads that property back. If the factory returns null, the name stays whatever it was before, so the message may name the previous file or nothing; the header comment says "last PDF device made". Non-PDF devices leave it unset. A test should check both forms of the message: with a named PDF target whose painter fails to begin, and with no name at all.